A bundle file can now end with a signature of its own, a part of type 26 that follows the members and an optional architecture part. That signature covers the bundle's own parts, such as its header and member list. Today nothing reads or judges that part, so a bundle's own parts are trusted without any check. A bundle that carries such a signature should be checked against it with the same keys, schemes and legacy rules as a package signature, and refused when it does not hold. Bundles made by older tools, which have no such part, should still install as they do now.

`checkPackageSignature` handles one case only. If the reader's digest is off, it returns `kDigestOff`. If the current part is not `kPartSignature`, it returns the default check, which the comment calls `kNoSignaturePart`. Otherwise it calls `finishDigest`, records `digestIsSha256`, reads `partUnread`, rejects content shorter than `kLegacySignatureSize` as `kTooShort`, and hands the content to `judge` with the keys and the package's legacy allowance. A bundle signature needs that same tail. What differs is everything before it: the part type is `kPartBundleSignature`, the digest comes from `reader.bundleDigest()`, the digest is always SHA-256, and the allowance comes from the bundle's own `PackageInfo`.

I could add a flag to `checkPackageSignature` to switch between the two cases. I don't want to, because it is public and has callers, and a flag would mix two different digest sources in one entry point. Instead I'll move the shared tail into a file-local helper, `checkAgainst`, that takes the digest, the SHA-256 flag and the allowance. `checkPackageSignature` keeps its current guards and calls the helper. A new `checkBundleSignature` does its own guards: digest off still gives `kDigestOff`, and a wrong part type or a null bundle digest returns the default check rather than judging garbage. `verifyBundleSignature` wraps it with the built-in keys, the same way the package version does. Like the package check, it leaves the reader inside the part, so callers must call `nextPart`.

Other places need to follow. The wanted and scan type lists must include the new part. The stream checker, the header scan and the stream installer should look for the part after the members. The installer should refuse the bundle when the signature fails and should also confirm that every listed member is actually present. A test should pin down several things: a correctly signed bundle is accepted, with its digest reported as SHA-256; a bundle whose own parts are altered is refused; a bundle without the part still installs; a null bundle digest gives no verdict beyond the default; and package signature results are unchanged.